The trend history and the trend window both take the whole monitor window, though all they need is the panel's shown state and the six gauges. That ties them to the form, makes them awkward to reuse or test apart from it, and keeps the history reading needle positions back out of widgets. The history should take its readings from the panel's state, and the trend window should need only the gauges for its scales. The benchmark and screenshot harness that drives them must keep working. It must still feed the history the same wandering needle values, outage and all.

The harness builds a Panel around a real frmMonitor and hands that window to TrendHistory. It also hands the window to every TrendWindow it makes, in runTicks, runRefresh and saveScreenshots. When setNeedles moves each gauge with setNeedleValue, the harness calls history.sampleNeedles(). Today that reads w.AGauge1[m]->needleValue() back from the form. So the history only ever sees what the widgets show, and the trend window reaches into m_window.w.AGauge1 to read each channel's scale.

The history now hangs off the panel core instead. It is built from window.core(), it listens to the core's frameShown and linkChanged, and sampleNeedles records state().meters. That breaks the harness's shortcut. The harness never decodes a frame; it sets the gauge needles directly. So the core's meters would stay at whatever they were, and sampleNeedles would record a flat line. Rather than forge status frames just to push values through the decoder, I give the history a way to take an array of six readings directly, and sampleNeedles becomes a thin wrapper over it. Panel keeps a std::array<double, 6> of the needles it last set. setNeedles fills that array and still moves the gauges. The gauges still matter: the monitor's repaint is part of what runRefresh measures, and the screenshots show them.

Every sampleNeedles call in fill, runAppend and runRefresh becomes an append of panel.needles. runAppend appends repeatedly without calling setNeedles. It reuses whatever fill left, which matches what sampleNeedles did when it read unchanged gauges. The array starts zeroed, but fill sets it before the first append, so no sample of zeros slips in. The TrendWindow constructions pass panel.window.w.AGauge1, since the window now wants only the gauge array for readTrendScale.

The outage still matters. fill emits window.poll().linkChanged(), but the history now connects to the core's linkChanged and checks m_panel.link().state(). I need to confirm that the core relays the poll's signal. If it does not, the gap before the outage sample would silently disappear from the chart and the screenshots. The main program and the window rig in the tests change the same way, building the history from the core and the trend window from the gauges. The plugin entry point that makes the trend window takes the gauge array as well.

A test should pin down a few things. Appending an array records exactly those values, through trendValue, with the clock's time. A link that leaves Live marks gapBefore on the next sample only. And sampleNeedles, fired by a shown frame, records the core's meters rather than whatever the widgets hold.